The emulator's test hook can lose a connection, make an execute succeed with information, and fail the call after a fetch that brought rows. It has no way to make a multi-row fetch fail partway through, after some rows have already arrived, while the cursor stays usable. Code that fetches in blocks has to handle that case: it must keep the rows it got, see the row count, report the error, and carry on without skipping or repeating rows. The hook should be able to produce this once, on request, with a chosen ORA number.

Today TStmtHandle::Fetch checks the sequence, remembers FRowCount, calls FetchRows with the requested count, and tells the server RowsFetched if the count moved. RowsFetched only arms an OciEmuFailAfterFetch fault, which hits the next call. No fault can strike inside a fetch after part of it has been delivered. I want a new fault kind, OciEmuFailInFetch, in the public enum after OciEmuFailAfterFetch. ociemu_inject accepts it only with a nonzero error number, the same rule OciEmuFailAfterFetch already follows.

The simplest faithful form is to cut the fetch to one row. The server gets FetchLimit(rows), which returns 1 while this fault is pending and more than one row is asked for, and otherwise returns rows unchanged. Fetch passes that limit to FetchRows, so the first row lands in the define buffer and FRowCount counts it. Then RowsFetched receives a flag saying whether the limit was smaller than the request. If it was, the server clears the fault and throws EOciError with the stored number. I keep this on the existing row-count-changed path so the error comes only after a row has really gone out. Fetching a full block and then hiding rows would be worse, because the rows held back would be lost to the cursor. Cutting the limit leaves the cursor exactly after the row handed out, so the next fetch continues without a gap.

There are edge cases. A fetch of one row is not cut, since FetchLimit only touches requests above 1, and the fault keeps waiting. A fetch that finds no row leaves FRowCount unchanged, so RowsFetched is not called and the fault keeps waiting. That matches the header text. If only one row remains and three are asked for, the limit is 1 and a row arrives, so the fetch still fails. That seems acceptable, because a row was delivered. I should check that the thrown error leaves FFetchedToEnd untouched, so the next fetch is not refused as out of sequence. Probably FetchRows with a limit of one does not set it when more rows remain. I also need to confirm how the throw turns into OCI_ERROR with the number in the error handle.

Beyond the enum, the header comment documenting the kind, and ociemu_inject, the TServerHandle declaration changes: RowsFetched takes the flag, FetchLimit is added, and the comment is updated. Every other caller of RowsFetched, if any exists, has to pass false.

The test inserts six rows and injects 1476. It confirms that an empty fetch returns OCI_NO_DATA and that a fetch of one row returns 1, with the fault still waiting in both cases. A three-row fetch then returns OCI_ERROR with code 1476, values[0] is 2, and the row count is 2. The following three-row fetch succeeds with 3 through 5 and a row count of 5, which shows the fault fires once and no row is lost. The last fetch returns OCI_NO_DATA with 6 and a count of 6. A refusal check also confirms that injecting with number 0 returns OCI_ERROR.